The monthly list of service forms (KeitaiList) cannot yet be reproduced faithfully by a user-designed report template. Someone who lays out their own version, wiring the line cells to data set 1 and the per-day totals to data set 5, should get the same printout as our built-in layout. That means headings over every day, each line's minutes and start time under its own day, and the day and grand totals at the right place. The schedule-type list is getting the same guarantee, and both should behave alike for template authors.

The list has a built-in way of placing its headings, line cells and sums, and it can also be printed from a compiled template named KeitaiList::TemplateName found in a given directory. What a template actually sees through the seven user data sets is what matters here. For the keitai list, the per-day sums are probably the weak spot. A template memo such as [KFunnSum] or [KTimeSum] in a band over rpUserDataset5 has to resolve day by day, the way the day cells of the lines do. I plan to name the day-summed fields on the class next to OrderBy, as KFunnSum and KTimeSum, mirroring a single Sum for ScheduleTypeList. Whatever fills data set 5 can then walk them per day rather than hard-coding one list's columns. TotalCntSum and TotalTimeSum stay single grand totals in the right-hand column.

The alternative is to special-case each list where the data sets are filled. That would drift between the two lists and make template fields depend on code paths that authors cannot see. A shared per-class description keeps the names template authors type in step with what the built-in layout prints. The rest of the data-set plumbing still needs a look to confirm it can take that description.

The test compiles a template with a Cells band (CureNo, Keitai, Kaishibi, Kigou, Funn, STime, CntKei, TimeKei) and a Sums band, builds April from it, and requires the same places as the built-in output. It also requires exactly one page, a heading for the 30th, and the values "0900" and "35" landing under the " 3" heading. A "135" must sit to the right of the 30th, probably in the total column. These checks pin down that the headings, cells and sums each expand across their own days instead of collapsing into the first column.